Building a full conjugation table for a verb is slower than it needs to be. Each of the six person cells of a tense works out the same stem again: the future's base, with ku added for monosyllabic, vowel-initial or i-augment roots, plus the recent-past stem and the subjunctive stem. The long present is also built cell by cell. I want each verb's stems worked out once per table and reused across its cells. Both the tables and single forms must come out exactly as they do today. Other languages' conjugators are getting the same treatment, so this one should follow the same approach.

Today `Verb::form(tense, subject)` recomputes its stem inside the switch on every call. `kFuture` re-evaluates `mono || vowel_initial || i_augment ? glue("ku", root) : root`. `kRecentPast` calls `recent_past_stem()`, which runs `before_ending(root, "ile", false)`. `kSubjunctive` calls `before_ending(root, "e", true)`. None of these depend on the subject. `Table::build` goes through a generic `row` lambda that calls `form` once per person for each tense, and calls `present_long(s)` once per person. So the subject-independent work is repeated six times per tense for no gain.

I will add a small `Stems` value holding the future, recent-past, subjunctive and long-present stems, with `stems()` computing all four from the root. I will also add an overload of `form` that takes a `Stems`. The existing two-argument `form` becomes a thin wrapper that passes `stems()`, so callers outside the table see no change. I am not caching the stems on `Verb` itself: that would add mutable state to what is now a plain value built by `from_infinitive`. One other language file is following the same explicit-parameter pattern, which keeps the code consistent. Tenses that only use `root` directly, such as present, the continuous tenses, remote past and participial, simply ignore the parameter.

In `build` I compute the stems once and use a lambda that fills each `std::array` in place rather than returning one. For the long present I build each cell directly as the person's `v[0]` concord followed by the cached `join("ya", root)`, instead of calling `present_long`. That equivalence is the risky part. I still need to check `present_long` and confirm it really is just that concatenation for every subject, with no special cases. If it is not, the cached path would silently change output.

Tests should pin down three things. For every tense and every subject in `kPersonRow`, the two-argument `form` must equal the three-argument one given `stems()`. Each long-present cell must equal `present_long(subject)`. And the whole tables must be unchanged for roots that are monosyllabic, vowel-initial, i-augment and ordinary, so both branches of the future stem get covered.